After "Cut Selection." the wave view often lands somewhere unrelated to the edit. If the scroll bar was left of the cut point, it jumps near the end of the recording. On short recordings it snaps to 0. The user then has to hunt for where the cut closed up. After a cut, the view should show the join. If the view already shows it, the view should not move at all. This keeps the edit point under the user's eyes.

Today CutScrollPosition works in scroll-bar units. It rounds ScrollRatio to a whole step and divides SelStart by that step to get p. If the bar was left of p, it jumps to barMaximum less ScrollRatio. Otherwise it moves back to p. A step that rounds to 0 gives position 0. None of this asks whether the join is on screen, so a bar left of the cut gets sent near the end. I want to decide in samples what the view's first sample should be, then turn that into a bar value with the existing ScrollValueOf. That way the clamping and rounding live in one place. The old code instead re-derived position from ScrollRatio in its own way.

JoinViewStart takes viewStart, the number of samples shown, and the join. If the join lies in [viewStart, viewStart + shown), it returns viewStart unchanged. Otherwise it places the join a third of the way in, clamped at 0. A third rather than centred keeps some context before the cut while showing more of what follows it. In CutSelectionCommand I take shown from view_.Zoom.SamplesIn(waveView_->width()) and the join from view_.SelStart, which equals SelEnd after the cut. The CutSelection header comment that names CutScrollPosition needs updating too. The tests should pin down: the join inside the view, the join exactly at the view's first sample, the join exactly at viewStart + shown (which must move), the join before the view, and a join close to 0 where the clamp applies.